Two places fetch a scene's launch pipeline by slot with the same fill-if-empty logic written out twice: the scene visibility entry points and the native launch helper. The lookup should live in one shared place next to the pipeline cache, so both callers behave the same and cannot drift apart.

Right now the scene visibility code has its own slot_pipeline. It takes a config-function pointer such as segment_visibility_config. It looks up the slot with launch_pipeline_slot, and if the slot is empty it calls ensure_launch_pipeline with the OptixScene's context and scene.num_meshes. NativeLaunch::pipeline does the same thing, but it builds the config with launch_pipeline_config(slot), uses scenes_.primary and scenes_.mesh_count, and checks for emptiness first so the names and vector are not built on repeated asks. The slot enum already determines the configuration, so the per-call function pointer is redundant. I'll move one helper next to ensure_launch_pipeline. It takes the cache, the slot, an OptixScene reference and the hitgroup record count, and keeps the empty-check before config construction.

The header only needs a forward declaration of OptixScene. The implementation file includes the scene header for context(). Both call sites then reduce to one line, and the visibility callers drop their config argument. Whether the per-slot config functions still have other users needs a look. A test should pin down that a filled slot is reused and not rebuilt, that launch_pipeline_cache_size stays stable across repeated launches, and that each visibility slot gets the pipeline it got before.